On X11, a keypad shortcut such as "Num++" never matches through Qt's shortcut map. Today the key reaches its window action only through a hook in our application's notify override. That hook acts on the raw key press after the focused control has already been offered the key's shortcut override, and it exists only in our own application class. Keypad shortcuts should fire their enabled window action exactly once per press. The focused control must not also receive the character, even when the action opens a window of its own. A disabled action, or the number-row "+", must still go to the control. The behaviour should be something any QApplication, including a test's, can opt into.

Right now `TriggerKeypadAction` runs first in `TValmedoApplication::notify`. For a `KeyPress` that carries `Qt::KeypadModifier` and is sent to a widget, it looks up the window action with `WindowActionFor` on the exact key combination and triggers it. It then returns true so `QApplication::notify` never delivers the press. The lookup checks the widget and its parents up to the window, then actions the window owns that sit on one of its widgets. Since only the action's enabled state and the exact keypad combination count, the number-row "+" and disabled actions already fall through to the control.

That design has two weaknesses. First, it lives in a `notify` override, so it only exists in our application subclass. A test running under `QTEST_MAIN` can only call the function by hand, which is all the existing test does, and that doesn't exercise real delivery. Second, it acts at `KeyPress` time. By then Qt has already sent the `ShortcutOverride` for the same key. Firing there is later than a real shortcut would fire and out of step with `RefuseActionKeyOverride`. A real shortcut fires in response to the override, and the press that follows is never handed to the control.

So I'll move the logic into an application-level event filter. It reacts to the `ShortcutOverride` of a keypad key on a widget: it finds the window action, accepts the event, triggers the action, and returns true. It also remembers that a press for this key combination is still coming, so that when the matching `KeyPress` arrives the filter eats it. The delicate part is the order. The action may open a modal window, and inside that window's event loop the same key can fire the action again before the original press arrives. So the counter has to go up before `trigger()` is called. I'll use a counter, not a flag, so that nested fires each swallow one press. The stored combination guards against eating an unrelated keypad press. One caveat: because application filters are offered the event again as it propagates up to parents, a press whose counter is already spent just passes through. That is fine.

Installing the filter has to be idempotent: the application constructor installs it, and tests may install it again. I'll give the filter an object name and skip installing when a direct child of the application with that name already exists. With the filter in place, `notify` goes back to plain `RunReported` around `QApplication::notify`, and `TriggerKeypadAction` disappears.

I'll also expose a lookup that takes the key event directly, `WindowActionOfKey`, and have `WindowActionHoldsKey` use it for the exact combination before trying the plain fallback for keypad keys. The helper names change from "For" to "Of" for consistency. Callers of the removed function in other files need a look, and the keypad test in the application test file goes away along with its includes.

The new test should install the filter twice. It should build a window with a line edit and an action bound to `Qt::Key_Plus | Qt::KeypadModifier`, and send real key presses to the edit. `QApplication::sendEvent` sends the shortcut override first, as the window system does. The keypad press must fire the action once and leave the edit empty. With the action disabled, the press must type "+". With it re-enabled, a number-row "+" must also type, leaving "++" and still one fire.